The ASCII receiver treats a CAN arriving after the first byte as the sender cancelling: it reports the transfer as cancelled and counts a sender-cancel error, even though everything received before it is kept. A CAN should end the file the same way SUB or silence does, as a completed transfer. This is how ASCII transfers have always ended, and hosts that send by hand rely on it.

Right now receiveFileAscii reads bytes after the first one with readByteWithin, stopping on a timeout (b < 0) or a CAN. On CAN it also sets senderCancelled. After the buffer is flushed, that flag sets resultCode to kResultCancelled, counts kStatusSenderCanceled, closes the file and returns cancelled. The file ends up truncated at the CAN anyway, so calling this a cancel only misreports a transfer whose data is already correct. I plan to drop the flag and its branch. Then a CAN takes the existing ended path, and the CAN still goes unstored and nothing after it is read. The lost-carrier check comes before that branch and stays as it is. I am not adding a separate CAN result, because SUB and silence already end the file this way and the protocol has no cancel of its own.

The leading byte is still stored whatever it is, so a CAN at the start stays data. The header comment needs to say that CAN on the line ends the stream. In the tests, the three CAN endings (single CAN, the cancel sequence, and a CAN after two full buffers) should now expect result 0 and kCompleted. They should keep the same stored contents and timing, so that the test pins down truncation at the CAN and the completed status.